Reading a unit from an imported column's heading is only half in the caller's hands. The caller passes the display the node table uses, but whether a heading names "the table's own unit" is decided against the unit held in the current model. A caller with its own display, such as the import fuzzer, cannot say which unit goes with it, so the two can disagree and the result depends on hidden global state. The caller should supply the table's unit together with its display, so the answer depends only on what is passed in.

Today `heading_unit_of` takes the role, the heading and a `cell_display`. It passes them to `known_unit`, which first checks the heading's unit against `model().column_units[index_of(role)]`. Every other branch reads from the display it was given, so this one check depends on global state. In the importer this probably works, because the model and `display_of(grid_side::table)` describe the same table. But the function is only right if an unrelated global happens to match its argument. The fuzz harness builds a display `{1, 1, 1, 1 / 3.6}` with no model behind it, so the "same as the table" branch tests against whatever the model holds, not the display it declared.

I'll add a `std::string_view table_unit` parameter to `heading_unit_of` and pass it through to `known_unit`, which compares `unit_key(text)` against `unit_key(table_unit)`. I considered having `known_unit` work out the unit from the display. I'm not doing that, because a display carries factors, not the unit's name in the current language. That name is what a heading is matched against. In `column_unit`, the importer passes the file's existing `table_unit(kind)`, which presumably gives the same text the model held, so the importer should behave as before. That is worth a check. The header comment should say that `table` and `table_unit` together describe how the node table shows the role.

The fuzzer has to name units that match its display. Flow read at 1/3.6 is dm3/s, slope is per mille written in cp1250, and other roles use `column_of(role).unit`. Getting these wrong would make the harness meaningless, so they need care. A test should pin down two things without relying on the model's contents. A heading naming the passed unit comes back as `kind::table`. A heading naming a unit known only from the model, and not passed in, is not treated as the table's unit.